Frame captures can only be written as binary PPM, even when the requested file name ends in ".png". Captures should be written as PNG whenever the name ends in ".png" and as PPM otherwise. The log line should report which format was written, so that scripts and tests can confirm what they got.

Today a capture always writes a binary PPM. The log says "zorv-port: modern frame written to <path>", even when video memory's own picture or the movie zoom was what showed. The wording is misleading, and it says nothing about the format. I want the capture API to return the format's name along with the reason for failure, so the logger can write "zorv-port: frame written to <path> (PPM)" or "(PNG)". Inferring the format again from the file name at the logging site would repeat the logic, so the capture reports it instead.

This test checks a graded race frame written to a .ppm path. Its expectation therefore becomes the new text, with " (PPM)" and the trailing newline included so the match is exact. Every other test that matches the old message needs the same update. A separate title test should cover a .png capture. It should check that the program's own PNG reader and ffmpeg decode identical pixels, so that a malformed file is caught.